The page-side JavaScript for reading what a field holds sits inline in C++ raw strings, built by string concatenation. Examples are the value reader that handles editors' line numbers, drawn cursors and no-break spaces, the post-typing read with its wait loop, and the frame-detach guard. The scripts are hard to read, review and test as JavaScript, and splicing `text_input_types_json(...)` into the middle of the source is fragile. The page-side scripts should live as their own JavaScript sources and reach this code as ready strings, with the same behaviour as now.

Right now this file holds `kValueOfFunction`, a long raw-string JS function that returns the text an element holds. For input and textarea it returns the value. For editable areas it walks blocks and line breaks. For widgets with aria-hidden parts it reads the sibling lines one at a time. `held_text_function()` builds a larger function by concatenating `kValueOfFunction`, `kActiveInFunction`, `row_from_function()`, `undrawn_lines_function()` and `kInputWatchFunction`, and splices the own-format type list from `text_input_types_json(TextInputTypes::OwnFormat)` into the middle. `in_frame_only` wraps a function in a guard that returns null when `this` or any node argument has no defaultView. `text_held` wraps `kValueOfFunction` so it can be called on a node.

None of this is wrong in behaviour. The problem is upkeep. JS inside C++ raw strings gets no linting, no editor support and no way to run it alone. The concatenation also means the finished function only exists at runtime. Sibling files have the same pattern (`row_from_function`, `kSameValueFunction`, `kFieldOfFunction`, `kBoxStateFunction` and others) and are moving the same way, to generated headers such as `field_of_js.hpp`, `box_state_js.hpp` and `describe_field_js.hpp` that expose string_view constants.

I don't want the build to have to link function bodies together, so each JS file should be self-contained. Where the old code spliced in a C++-computed list, the JS source gets a placeholder. `held_text.js` carries `$OWN_FORMAT_TYPES` and `$TYPED_TEXT_TYPES`, and `with_text_input_types` fills them. The second placeholder is there because the row-of-fields helper that used to come from `row_from_function()` needs the typed list inline now. `in_frame_only.js` carries `$FUNCTION`, which `replace_all` fills from `core/text.hpp`. I'm adding static_asserts that the placeholders exist in the embedded strings. Without them, a renamed placeholder would silently leave a literal `$OWN_FORMAT_TYPES` in the script and break at runtime with a ReferenceError. Keeping the result in a function-local static string still builds it only once.

A few edge cases need care. `replace_all` on `$FUNCTION` must not find that token anywhere in the inserted function. The current callers probably pass JS that never contains it, but I should check. `with_text_input_types` needs to replace every occurrence, since the value reader and the row helper could each use a list. The value reader is no longer a C++ constant, so `read_undrawn_lines` loses its `kValueOfFunction` parameter. Its definition, and any other caller that passed the reader in, has to change with it, probably by embedding its own JS copy of the reader. That means the reader's source may now exist in more than one JS file, or be shared through the generator, and I need to settle which.

Other files change along with this one: the generated headers and whatever build step turns `.js` into `_js.hpp`, the declaration of `read_undrawn_lines` in its header, and removing declarations of `row_from_function`, `undrawn_lines_function` and `kValueOfFunction` from shared headers if nothing uses them anymore. `kInputWatchFunction` and `kActiveInFunction` were also concatenated in, so `held_text.js` has to carry equivalent bodies, and I should check those still match whatever other scripts use.

Tests should pin down that the text each script produces stays the same. With placeholders filled, `held_text_function()` should contain no `$` tokens. `in_frame_only(fn)` should still return null for a detached node and otherwise call `fn` with the same `this` and arguments. Against real pages, `text_held` should give the same text as before for a plain input, a contenteditable with `<br>`-held empty lines, and an editor with aria-hidden line numbers, zero-width-space empty lines and a drawn cursor. The typed read should still report `ran_on`, `secret`, `inputs` and the wait-for-change path.